The game's rule state (board, square table, whose turn it is, which seats are computer players, move delay, pending move, noise range, the pulse animation flags) is mixed into the same module as view and panel state. The rules should be owned separately, so game logic can be reset, reused and tested without pulling in the interface. Panel resets should touch only panel values.

Today this module defines, among its other variables, these in the game namespace: SquareTable, Board, CurrentPlayer, FirstPlayer, SeatIsComputer, GameOver, MoveDelay, PendingCell, HoverCell, NoiseRange, StrengthSlider, Pulse and PulseRising. InitGameState mixes the two concerns. It empties the board, sets the first and current player to 1, sets seats to {false, false, true} and noise range to 1000, and clears the pulse. It also resets LastTick and the strength slider. I am moving the rule state into its own rules namespace. Here I keep only what the interface owns: HoverCell, now typed as rules::Cell, and StrengthSlider. InitViewState keeps clearing the game-over flag, now through rules::GameOver.

What is left of InitGameState only resets LastTick and StrengthSlider, so I rename it InitPanelState to match. I rename rather than keep the old name so every caller shows up, and each one needs a look to make sure it also calls whatever reset the rules side now provides. Otherwise the board and seat defaults stop being restored. Where Pulse and PulseRising end up still needs checking. A test should pin down that a full reset still gives an empty board, player 1 to move, the {false, false, true} seat layout and a noise range of 1000. It should also check that the panel reset leaves LastTick at 0 and the slider at 50.